For orders 3 and 4, and for uneven times, the two-sided smooth already comes from the state form, but the one-sided smooth still comes from the older sweep. So its z(i) is not the last point of the two-sided smooth of points 0..i, and it can lose digits where lagged values cancel or times nearly coincide. The one-sided smooth there should come from the same filter and match those last points, with their leverages, to the bit. At points without weight, the leverages should also keep var(z) so that standard errors can still be reported there.

Today, `state_filter` runs forward over the points. It keeps the square-root information R and its right side r, and writes the kept penalty rows into E. Only `state_way_back` turns these into z and leverages, solving R*x = r at the last point and carrying S back. Its `put` stores h = w*v, or v when w is null. So at a point with zero weight h is 0, and var(z) there is gone. The one-sided smooth never uses this path. For orders 3 and 4 and uneven times, the one-sided numbers still come from the sweep, while the two-sided ones come from the state form.

After step i, the filter already holds what the way back of points 0..i would start from. R and r at that step describe x(i) from points 0..i. The last component is r[d-1]/R[d-1][d-1], and its variance is 1/R[d-1][d-1]^2, the same S(d-1,d-1) the way back starts with. I can write both out inside the filter after every step i >= d, through optional `last` and `lev` pointers that default to null, so existing callers do not change. This is linear in n. Rerunning the two-sided smooth on every prefix would be quadratic. Keeping the sweep is what causes the mismatch in the first place.

The cycle path is the catch. Once the rotations start repeating, only r is carried, and R is not updated per step. So I record R(d-1,d-1) as it stands after each `state_turn` in `state_turns`, as a new field next to c, s and e. In the cycle loop, I read it back from `cyc->at(j)` for step j. That value comes from the same rotation at the same step, so it should give the same bits as the uncycled run. I need to confirm that `cyc->at(j)` refers to the turn of step j, as its use with `state_turn_r` suggests. In the normal loop I take R[d-1][d-1] right after the step's turn. Points before d are not written, and the header says so.

For points without weight I add a small `leverage(w, v)`: w*v where w > 0, and v itself otherwise. It has a lane version built from `sel` and `vgt`, so the vector state types work too. `put` in `state_way_back` uses it, so the two-sided and one-sided smooths agree at zero-weight points. The comment on the way back needs to describe this exception.

Other code changes with this. There is a new entry, `state_onesided`, dispatching on d and taking the cyclic filter when there are neither times nor weights. `smooth_onesided` calls it whenever `by_state` holds. Callers expect the sweep's convention at zero-weight points, so an `as_swept` step scales h there by 1/rho^2. `smooth` and `sums_of_many` apply it when leverages are wanted. The rho scaling of the sweep's z moves from `series` into `smooth_onesided`, because the state-form z needs no such scaling. The early points, before the d-th point with weight, stay with the caller. The comments on `by_state` and `smooth_onesided` need to say so.

A test should check that, for every i >= d, the new z(i) and h(i) are bit-for-bit equal to the last point of `state_smooth` z and h run on points 0..i. It should cover d from 1 to 4, the cyclic path (no times, no weights), uneven times, and weights with zeros in them. At a zero-weight point, h should equal var(z) rather than 0 in the state form, and the sweep-scaled value after `as_swept`. Entries before d must be left untouched.